Live views, such as an HTML page that is rewritten every few seconds, have to be saved through the ordinary atomic save today. That save flushes to the disk each time, so a view that refreshes often costs the disk constant syncs. We still want the view to replace its target whole or not at all, so readers never see a partial page. We also want it to keep the target's permissions and to write devices directly. Durability after a power cut does not matter for a view.

The save path today goes through CreateOutputFile and then CloseOutputFile. On POSIX it writes a temporary beside the target and renames it over the target. On Windows, MoveOverTarget uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and retries sharing, access and lock violations up to 49 times with a 100 ms pause. Every save is treated as data that must reach the disk. I want a second completion call that keeps the same close-then-replace atomicity but skips the flush. On POSIX that means close then rename. On Windows it means CloseHandle, then MoveOverTarget with a new synced parameter that defaults to true. When synced is false, the write-through flag is dropped and only 10 attempts are made, because the view gets rewritten again soon anyway. I prefer a separate call to a flag on CloseOutputFile: callers pick by intent, and CloseOutputFile stays as it is. Slots marked direct, such as devices, skip the rename and delete steps. A failed close or rename removes the temporary, and the slot is released either way.

The test should pin down several things. Until completion, readers still see "old". Afterwards the target reads "new" and no temporary is left in the directory. The 0640 mode survives the replace. A second call on the same handle returns false. /dev/null stays a character device. The header comment has to be honest that after a power cut the target may hold the earlier file or be empty.